The print commands in the courses window, "Kursliste" and "Liste aller Kurse", go through their own print-list hook, separate from the one the manual blocking window uses. When start-up has not installed that hook, the menu items still look clickable but do nothing. I want every window that starts a print list to use one shared print-list call. Where no print-list subsystem is installed, the items should be disabled, so nobody clicks a dead command. The window should still pass the list name and the current short form as before.

Right now the courses window declares its own global, KursDrucklisteAufrufenHook, in its header and defines it in the source file. Drucken calls it with the list name and EditKurzform's text only when the hook is set, and otherwise silently does nothing. The blocking dialog defines a separate DrucklisteAufrufenHook with the same six-string signature. Start-up therefore has to install two identical callbacks. A user without the print subsystem also sees menu entries that do nothing. The cause is the duplication. Each window owns a private copy of a seam that belongs to the layer above it.

I am moving the hook into a shared print-list services header under courseapp/core, together with a DrucklisteAufrufen wrapper and a DrucklisteAufrufenVorhanden query. The wrapper does nothing when the hook is unset and has defaulted trailing texts. Drucken becomes a single call passing the list name and the short form. I am not leaving a null check in every window. For the enabled state I am using AktionenAnHookBinden from the foundation action seam on MenuKursliste and MenuListeAllerKurse. The blocking dialog does the same with its print menu's actions, and the classes window gets the same treatment for its import hook. The connect calls stay as they are. The old declaration, its <functional> include, and the definition in the blocking module go away. The definition of the hook probably now lives with the services source, which still needs a look.

The existing courses-window test assigns to the shared DrucklisteAufrufenHook and clears it in TearDown. It should still show that the name and the current short form arrive, with empty further texts. Ideally a test also checks that both actions are disabled when no hook is installed, which depends on what AktionenAnHookBinden does exactly.